The map view keeps the last drawing's transform as about fourteen loose fields in the view state, and two helpers copy them to and from a transform by hand. Adding a field means editing both copies, and it is easy to forget one. Retro-mode callers also have to carry a separate legend array that only mirrors the class values. The transform should live in one place, and the class map should be showable from the class values alone.

Right now setTransform computes a MapTransform and then storeTransform spreads it over scalar members of MapViewState: mapScaleX, marginX, drawnRect, halfPictureWidth and the rest. When computation fails it only clears mapTransformValid, so the old values stay. currentTransform rebuilds a MapTransform from those members for walkMap, the mouse-move coordinates and the centroid drawing. The copying is pure duplication. I'll hold a MapTransform directly in the view state and drop both helpers. On failure the stored transform stays untouched and only the flag goes false, which keeps today's behaviour. The header comment has to say that too. Call sites in the window read state.view.transform directly.

The retro legend array mapLegendValues exists only so ShowClassMap can sort a copy in place. A ShowClassMap overload that takes just the values can copy them into a local legend. That keeps mapClassValues in region order and lets fillRangeRow stop resizing the legend array. The legend field itself may still be used elsewhere, which needs a look. A test should pin two things: after a failed transform the valid flag is false and the stored transform is unchanged, and showing the class map leaves mapClassValues unsorted.